Bitmaps are about to become implicitly shared, so a copy no longer owns separate pixels. The TZoomImage header still says setBitmap "copies the picture in (never shares it)". That is no longer true, and readers will misjudge what the view keeps. The comment should state the guarantee that actually holds.

Bitmap is becoming a value with implicit sharing. A copy holds the same pixel memory until one side is written, and every non-const access (row(), bits(), canvas drawing) detaches first. copyPicture is also changing: when either bitmap is not detached, it falls back to plain assignment instead of copying pixels in place. So after setBitmap, the view's bitmap_ may well share memory with the caller's picture. "Never shares it" turns false at the memory level, though the behaviour callers care about still holds. Once the view holds a copy, drawing on the picture afterwards does not reach the view, because that write detaches.

So I am rewording the comment to promise only that isolation and leaving the rest as it was: the rectangle reset, the no-op for an equal picture, and the bitmapChanged() duty. A test should draw on the source picture after setBitmap and check that Bitmap() is unchanged. It should also check that a raw row() pointer taken before the copy is not reused afterwards.